IT songs whose mixing volume is above 64 lose their dynamics. Their louder notes all hit the output ceiling and sound the same, so quiet and loud passages flatten together. Such songs should keep the differences in level between their notes, even if that means they play quieter overall.

Right now update_voice caps mixing_volume at 128. It then computes level * mixing / 64 and clamps the result to 1.0 before scaling by mod_volume. With a mixing volume above 64, every voice whose level times that factor passes 1.0 gets pinned to full volume. Distinct note levels collapse into one. The voice can't go above mod_volume, so clamping per voice is where the steps vanish.

A scale-down factor for mixing above 64 would keep proportions, but it would just be 64, so clamping mixing_volume to the range 0 to 64 does the same thing more simply. That makes level * mixing / 64 never exceed level, which means the min against 1.0 can go. Since mixing can no longer be negative, out_volume cannot go below zero either. A song mixed at exactly 64 is unchanged. A test should check that two notes at different levels in a song with mixing 128 still give different out_volume values.